The state window for the kavel data shows records with no way to narrow them. It also shows no running totals, and its printed report simply ends after the last row. Users want to filter the rows by UF and by period, see totals for what is currently visible, and have those same totals printed after the rows. That way the screen and the report agree.

Today the window header declares the record and table views, the position labels, the periodo label, the classification combo and the query memo, and nothing that narrows rows or sums them. I plan to give the window a narrowing object, which I'm calling KavelNarrowing, plus two multi-select lists, one for UF and one for period. Those lists get repopulated whenever the data reloads. I'll also add a totals label with a public totalsLine() accessor so a test can read it without going through the UI. Recomputing totals on every selection change could be costly on large imports, so a QTimer member will coalesce the updates. Pointers to the validation and reporting pages also become members, because the narrowing has to reach them too. I still need to check how those pages take a narrowed view.

The report side reuses the same KavelTotals computation on m_result, so screen and print can't drift apart. After the rows it adds a half band, then bold total lines. It starts a new page first if those lines plus one extra band would overflow the area. Tests should pin that totalsLine() changes with the filter selection. They should also cover an empty selection and check that the report's totals come out on a fresh page when the rows fill the last one.